Several tests check an error message the same way. They wrap the call in try/catch, add a failure if nothing is thrown, and compare RuntimeError::Description() in the catch. Tests that make sure no temporary file is left behind each walk the directory and count entries by hand. The file-replacement test has its own FilesIn helper for this. The repetition makes the tests long and easy to get slightly wrong. Each test should state the expected message or file count in one line, the same way everywhere, with no change in what is checked.

Today the failing-write test runs ReplaceFile under a FileSizeLimit, catches RuntimeError, checks that Description() is "File too large", and calls ADD_FAILURE if nothing throws. Afterwards it counts the folder's entries with a local FilesIn helper built on std::filesystem::directory_iterator. The complete-write test uses the same helper. The same try/catch pattern appears in the number-reading, derivative, Marquardt and surface-layer tests, and the curve export test repeats the directory count inline. None of this is wrong, but every copy has to remember the "nothing thrown" branch.

I want a shared helper that runs a callable and returns the caught error's description. It needs a distinct result when nothing is thrown, so a single EXPECT_EQ against the expected text still fails in that case. I'll include common/error_description.h here and replace the try/catch with EXPECT_EQ(ErrorDescription(...), "File too large"). I prefer this over a gtest matcher or macro because a plain function returning a string composes with ordinary EXPECT_EQ and reads well in loops like the ReadBoxNumber one. For counting files, the temp folder fixture is the natural owner, so FilesIn goes away in favour of folder.FileCount(). That counts the folder's entries, and any leftover temporary file is one of them.

The FileSizeLimit scope must still cover only the ReplaceFile call. The lambda runs inside that block, so the limit is restored before the file is read back and the folder counted. The assertions stay the same: "File too large" at limits 0 and 2048, the old contents byte for byte, one file after a failed write, and two files after a complete one.